The designer's error and question boxes run file paths, bar names and error descriptions through Qt's rich-text detection. So a name like "<b>obr</b>" or a folder named "<i>bars" shows up formatted or mangled. Every name from a file or the command line should appear exactly as typed.

In main, a ControlError raised while opening the file named on the command line goes straight to QMessageBox::critical with error.description(). That description can contain the path, and QMessageBox treats its text as Qt::AutoText. Any path that happens to look like markup, such as a folder named "<i>bars", gets rendered as HTML. DesignerWindow has the same problem in two places: attempt() shows failures this way, and confirmDiscard() asks about the bar by its objectName(). Its info QLabel is also left on auto format.

Escaping each string at every call site is easy to forget. Instead I'm routing every box through one PlainMessageBox helper that forces plain text. It is a drop-in for critical and question and keeps the QMessageBox button enums, so main only swaps its include and the call. The label gets setTextFormat(Qt::PlainText). A test should open a bar whose control is named "<b>obr</b>" from a "<i>bars" folder. It should then check the label, the save-failure box and the discard question, confirming each shows the literal text and is not formatted.